On Linux, Intel and AMD adapters report a kernel release as their driver version, so the codec driver-version check resolves to 0. That makes every Intel and AMD codec fail its minimum-driver requirement, even when the vendor's runtime can actually serve them. The check should treat a capable runtime as meeting the driver minimums.

Today CodecDriverVersion handles NVIDIA by mapping its module version onto the Windows numbering, passes unknown vendors through unchanged, and returns 0 for Intel and AMD. The reason is that a kernel release says nothing about their user-mode drivers. What does tell us something is the runtime itself. The oneVPL implementation's API version does: 2.9 is enough for the decoders only, 2.10 and later for the encoders too, and a Media SDK runtime at 1.35 is enough for neither. For AMD, the AMF version can be compared against AmfInterface::FullVersion. So for those two vendors I'll load the runtime, read its version, and map it onto the existing Windows minimums. Those minimums move out of CodecTable into DriverVersion.h so that both places share them. I'll put the mapping in a separate WindowsDriverVersion so it can be tested with no runtime present.

Loading a runtime costs something, so the capture pipeline should compute the driver version only when custom codecs are in use. The runtime interfaces are static and guarded by a mutex. In the AMD fake-runtime test I'll check that CodecDriverVersion(0x1002, …) now returns AmdDriver, and that it ignores the kernel release it is given.